When the Windows service gets a stop request or the system shuts down, the connector does not exit promptly. It keeps running until its next timer fires. Stop and shutdown should take effect right away, so the service control manager does not wait and the service does not look hung.

Today the Shutdown branch of DoControl and the successful path of DoStop only set FTerminated = true. The service thread runs a Qt event loop that checks that flag. From the symptom, the Windows event dispatcher handles the control's event and then goes back to waiting. Nothing wakes it, so the flag is not checked again until some unrelated event arrives, which is usually the next timer. So a stop is delayed by up to one timer interval.

I'll put termination in one private method, Terminate(), and declare it in the header. It sets the flag and then calls wakeUp() on QAbstractEventDispatcher::instance() when there is one. Both call sites use it, so neither path can forget the wake. I check the dispatcher for null, because one may not exist yet during early shutdown. I prefer waking the loop to lowering timer intervals or polling, because those only make the delay shorter and do not remove it. A test should check that a stop or shutdown issued while the loop is idle ends the loop without waiting for a timer tick. It should also check that Pause does not terminate.